The water-analysis and dosing windows each build and fill their own red problems label below the results table. They do this separately, naming a few rows one by one and counting the rest. The two copies can drift apart and behave differently. Both windows should tell row problems and warnings the same way, from one shared piece of code.

Right now WaterAnalysisWindow holds a plain QLabel for problems_. Its constructor sets the object name, the accessible name "問題と警告", the red stylesheet, word wrap and mouse selection by hand. ShowResults gathers problems and warnings into QStringLists, keeps an unnamed count, and caps them with kRowsNamed = 5. DosingWindow repeats the same idea with its own kRowsNamed and a Tell helper. I'll move this into a RowProblemsLabel widget under ui/row_problems. It takes the accessible name in its constructor and exposes Tell for a plain message, with an empty string clearing it. ShowResults then collects RowProblem entries and hands them over. Another helper around the label would still leave two formatters. A widget keeps the styling and the naming cap in one place.

In this header the QLabel forward declaration becomes a forward declaration of RowProblemsLabel in the dorvex namespace, and problems_ changes type. The .cpp includes the new header. Open's read-failure path, its success path that clears the message, and Calculate's cancelled message all switch to Tell. Tests should pin the accessible name, a cleared message after a good open, and that a long list of bad rows names a few and counts the rest.